The 設定 (settings) menu item in the main window does nothing today: choosing it opens no settings dialog, so a user cannot change options such as the calendar rule, the ageing rule or the extra report items. The item should open the settings dialog. Whatever the user confirms with OK should apply at once to the open window: the title, the report and the list. It should also be saved for the next session, with no restart and no reopening of the file.

At present `connect_menus` wires many menu actions to the session, but not `setteig`. The window also keeps neither the `SettingsStore` nor the dialogs pointer past its constructor. So even with a handler it could not run the options dialog, which needs the store for saving and the dialogs for messages. `MainSession` has no way to hand the dialog its context (side labels, program folder, birth date text, state), and none to take back what changed.

I'll add a `store_` reference and a `dialogs_` pointer to the window. I'll connect `setteig` to a new `open_settings`, which returns early when unloaded, as other handlers do. It calls `run_options_dialog` with a callback that goes through `forward` into `session_->apply_options`. Letting the session apply only the optional fields that changed, then call `mein1()` once, keeps the refresh in one place. I prefer that to having the window touch session state piecemeal or reload the whole file. The dialog owns saving to the store, so the window need not write settings itself.

The test should pin down that effects are immediate and persistent, in one round. Tick 十二支 (Check5_10), switch to the 計算法 tab and choose ユリウス暦に固定 and 前日に加齢, then press OK. Then check the window title reads "Pelmiraの設定　ユリウス暦に固定　誕生日の前日に加齢", `calendar_mode` is `kModeJulian`, Label8 contains "支", and the stored calendar mode is "2". It also asserts the dialog was actually answered, so a dead menu item fails the test. The test needs the QCheckBox, QRadioButton and QTabWidget headers.